The `Ports` initializer lists and several long lines across the sources and tests don't match what the project's formatter produces, so a format check flags them and future edits bring in unrelated whitespace noise. Bring these spots into line with the formatter's output without changing behaviour.

In this Win32 system-ports class, `m_ports` is brace-initialized from fifteen members: `m_environment` through `m_profileFiles`. The current layout is hand-aligned columns that wrap after five, then four, then five items, with `m_profileFiles` alone on a last line. That isn't what the formatter emits. It wants five per row in three rows, with columns padded to line up. The posix counterpart and the fake-ports helper use the same list, so they need the same treatment. Some test files also hold long string constants and calls that go past the column limit and need wrapping.

This is purely a whitespace change. The order of arguments to `Ports` has to stay exactly the same, since it is positional and any reordering would bind the wrong port. I'm letting the formatter decide the layout rather than hand-tuning it, so a later run of the formatter stays stable. No new test is needed. The existing build and tests should pass unchanged, and the formatter should report nothing further in these files.